Settings files cannot be written reliably on Windows when their path holds characters outside the user's ANSI code page. Today the path is narrowed through the ANSI code page, so those characters are lost. Saving settings should work for any folder name the user can have, matching how the rest of the program now forms paths.

WriteSettingsFile hands library::WriteFileAtomically a path built with QFile::encodeName(path).toStdString(). On Windows that gives bytes in the user's ANSI code page. The file layer used to widen them again with CP_ACP through WidePath. That layer now widens with Wide, and its header says narrow paths are UTF-8 on Windows. WidePath and NarrowPath are gone. PrepareProcess no longer sets the C locale either. A path built with encodeName would therefore be read as UTF-8 and come out wrong, even for plain non-ASCII names that fit the code page. Characters outside that code page were lost from the start.

I'll switch the call to platform::NativePath(path), as the picture reading and writing code does. That keeps every caller of the os and library layers on one convention, which is better than adding a second conversion just here. Only the include and this one call need to change. The byte handling and the error path stay as they are. A test should save settings to a folder whose name has CJK or other non-ANSI characters, read the file back, and check that the file is at that exact path.